When vexa.cfg exists but cannot be read, the message telling the operator so is built in English and stored as finished text. The operator should see it in the language currently on screen, while the command-line config tool keeps reporting it in English.

Today TGLOB::LoadProblem is a std::string, and Load composes it at the moment of failure. It joins ConfigPath with the read error and the note that the defaults are used and the file is left as it is. Once that sentence is built, no later choice of language can reach it. The preset list, the record file and FileResult are moving to messages that keep an Own id and arguments, rendered by Text(language). I want the settings header to follow the same pattern. I keep LoadProblem as a single member, change its type to TOwnMessage, and update the comment to say it is composed in the language on screen when it is shown.

The header needs core/own_texts.h. Load then stores {Own::kSettingsUnreadable, {ConfigPath, error}}. RunConfig has to call Text(kEnglish) where it prints to stderr. Any other reader of LoadProblem, such as a status or UI line, still needs a look. Code that tests it with empty() should keep working on the message. A test should pin down that the English text still names the path and the system's reason, and that the message is empty when vexa.cfg reads fine.